When the result window shows an interpretation from the shipped texts (mirvane.dat and orven.dat), some lines are cut off at the sides of the secret panel. The panel draws in a larger face than the text was laid out for, so lines that fit at layout time overflow when drawn. Every line of every hexagram, with and without commentary, should fit inside the panel's text area so readers see the whole text.

The panel draws text in its own font, but the lines seem to be broken at the width of the edit they come from. That break width probably assumes a smaller face, so the drawn lines can be wider than the panel's text area and get clipped. I will make the breaking width agree with what the panel can actually show. That is better than shrinking the font or squeezing the finished lines afterwards, because readers keep the larger face and the line breaks stay where the layout puts them. Commentary mode changes the content, so it needs checking too, and some long lines may only turn up with particular hexagrams.

A test should load the real data files from VIRDANA_SOURCE_DIR into standardDataFiles(), cast each of the 64 hexagrams, and read SecretPanel->drawnLines() with ShutBox both off and on. It should require more than 10 lines each time, so that an empty render cannot pass. It then measures each line with QFontMetrics of the panel's font and checks that the widest horizontalAdvance is no more than textArea().width(), reporting the widest width when it fails.